The demodulation stage works out which downlink to listen for from the chain's mode flags (MetOp, Meteor-M N2, FY-3 and which FY-3). Every new satellite means more flags and more special cases. Meteor-M N2-3, for example, shares Meteor-M N2's downlink but has no flag of its own. The stage should take the modulation and symbol rate from the satellite the run is for. A too-low sample rate should still be refused with that satellite's own figures.

Today the stage's header declares a Downlink struct (title, a qpsk bool, symbol_rate) and DownlinkOf(ChainState). DownlinkOf picks the downlink from chain.MetopMode, chain.Mn2Mode and chain.Fy3Satellite == 2, using hard-coded rates: MetOp 3.5e6/0.75/2, FY-3A/B 2.8e6, FY-3C 2.6e6, Meteor 665.4e3. The step then chooses between a 1.5 and a 2.8 samples-per-symbol minimum, and between the QPSK and Meteor demodulators, on the qpsk bool. That ties the stage to the flag set. I want the stage to read the downlink from host.RunSatellite().downlink instead, a Downlink that describes itself with a modulation and a signal name. I will then drop DownlinkOf, the local struct, and the chain_state.h include from this header. The header comment changes to say the downlink is the run's satellite's.

In the step, I switch on Modulation (kQpsk or kPhaseManchester) for both the minimum rate and the demodulator factory. That way a new satellite needs only its table entry. The too-low message keeps its wording but prints downlink.signal where it used to print the title. The tests stop setting mode flags and call SetSatellite. The DownlinkOf test gives way to one that runs 2.7 Msps against fy3c and fy3a and expects each refused with its own rate and minimum (3900000 and 4200000). A 1 Msps recording against meteor-m2-3 should be refused at 0.6654 Msymbols/s, needing 1863120 samples/s. This proves N2-3 shares N2's downlink.